When the cashier starts a return of a payment, the expense page quietly switches into return mode. Nothing on the page says it is refunding anything, and the only way out is to finish the refund. If the cashier changes their mind, the next expense they register is still recorded as a refund of that old payment.

While a return is being prepared, the page should state which payment it refunds, as "Возврат оплаты по ордеру № … от …". A "Отменить возврат" button, and Esc on the page, should abandon the return: leave return mode, clear what the return filled in, and store nothing. The next expense is then an ordinary one.

Right now return mode is just two fields on ExpensePage, return_mode and return_payment_id. storeExpense clears them by hand once the refund is stored, so a refused expense can be retried as the same return. The page has no visible sign of the mode and no command that clears the flags without storing. ExpenseRegistration::reset() does the real clearing: it empties the lookup lists and resets the radio buttons. It also calls payment_.clearAfterRegistration() and clears DBLookupComboBox1. But it is a member of ExpenseRegistration, so only a running registration can call it.

I want the page to own its return state. ExpensePage gets a Return_Panel with a Return_Label and a CancelReturn_Btn. It also gets enterReturnMode(paymentId, orderNo, payDate), which sets both fields, writes the label with the date as dd.MM.yyyy, and shows the panel. leaveReturnMode() zeroes the fields and hides the panel. Then the flags and the panel cannot drift apart. That would happen if every caller set return_mode directly, as storeExpense and the test's init() do today. Both of those switch to leaveReturnMode(). The place that starts a return, probably the ReturnBtn handler, has to call enterReturnMode. I still need to check every spot that assigns these fields.

For the cancel path I need the same clearing reset() performs, but from code that handles the button or Esc and has no ExpenseRegistration at hand. One option is to build a registration object just to call reset. That ties a UI command to a registration it never runs, so I'm not doing it. Instead I'm turning reset into a free function, reset_expense_page(ExpensePage&, PaymentGroup&). ExpenseRegistration::run() calls it with page_ and payment_, so its behaviour there stays the same. The cancel handler calls leaveReturnMode and then the same function.

Edge cases. Esc has to work when focus is inside a child editor such as Osnovanie_RichEdit, not only on the page widget itself. The test expects Oplata_Edit, Order_Edit, Primechanie_RichEdit and Osnovanie_RichEdit all empty after cancelling. I need to check that clearAfterRegistration really clears the order number and the basis. If it doesn't, the cancel handler has to clear them too. The panel must start hidden so it does not show outside return mode. storeExpense still leaves return mode only after a successful store, and now that also hides the panel.

The test should start a return and check that the panel is visible and that the label text matches the order number and payment date. It should then cancel, once by button and once by Esc. After cancelling, return_mode is false, return_payment_id is 0, the panel is hidden, the lookup lists and payment fields are empty, and the Expense row count is unchanged. Finally it should register an ordinary expense and check that the stored row has a null id_payment. That proves the abandoned return left nothing behind.